On Linux, the program sizes its work from the machine's total physical memory. Inside a container or a systemd slice with a cgroup v2 memory limit, it therefore plans for far more memory than it may use. It can then keep too many photos in flight and be killed for running out of memory. The memory figure should respect the process's control group limit where that limit is lower.

Today `PhysicalMemory` on Linux multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE` and returns 0 when either is not positive. The caller passes that number to `PhotosInFlight`, which allows at most a quarter of it for photos in flight. Under a cgroup v2 memory limit this figure is the host's, not ours. I want a figure meaning "the memory this run may use." I also want a shared per-run budget, built from a quarter of that figure, for the photo pipeline to take shares from while decoding. So I rename the function to `MemoryForTheRun` on every platform, update the header comment, and fix up the callers. On Windows the body stays `ullTotalPhys`.

For Linux I read the first line of /proc/self/cgroup. Only the v2 form starting with "0::" counts. I append that path under /sys/fs/cgroup and read memory.max. The value "max", or anything that is not all digits, means no limit, so I return 0. A missing or unreadable file also yields 0. I read with plain open and read into a small buffer and keep the text up to the first newline. I don't parse mountinfo or support v1 controllers. Single-line v2 is the common container case, and any failure only falls back to physical memory. The result is the group limit when it is positive and either physical memory is unknown or the limit is smaller; otherwise it is physical memory. A test should run under a cgroup with memory.max set and check that the lower limit is used, and that "max" falls back to physical memory.